The User menu only offers the launchers on my desktop, so the applications I have installed are missing unless I copy each one there by hand. It should list the installed applications the way the desktop's own application menu does. It should honour the user's overrides, and leave out entries that menu would hide: ones marked not to be shown, ones meant only for other desktops, and ones whose program is not installed. With dozens of applications a single flat list is hard to use, so a large menu should sort applications into category submenus. The user's own uncategorised shortcuts should stay at the top level.

Today CopyStartMenuShortcuts looks in one place only, the DesktopLocation folder. It copies every *.desktop file it finds there into the target folder. AddUserMenuItems then adds one flat row per file under mnuUserMenu, and for shortcuts it uses the entry's Name as the caption. The system applications folders and ~/.local/share/applications are never read, and neither is any visibility key. Also, g_shortcutKeys gets the key even when AddItem fails, so ClearUserMenu later tries to remove items that were never added. I will only record a key once AddItem has succeeded.

For sources I will follow the XDG data-dir convention. That means XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when unset, each with applications/ appended, followed by the desktop folder and then XDG_DATA_HOME (or ~/.local/share) applications/. The system list is walked in reverse, so the folder that matters most comes last. I collect entries into a QMap keyed by file name. A later folder's entry replaces an earlier one. A later entry that is not shown removes the earlier one, which is how a user's NoDisplay=true copy masks a system launcher. I expose this order as StartMenuFolders so it can be tested, and removeDuplicates guards against the same folder being listed twice. Keying by bare file name is only right if FindFiles is called without recursion, as it is here. Subfolder desktop-file IDs would need more care.

Deciding what is shown needs more parsing than ReadDesktopEntry does now. I will add TryExec, Categories, OnlyShowIn, NotShowIn, NoDisplay and Hidden to DesktopEntry, with list values split on ';' and trimmed. ShownInMenus rejects entries that are invalid, NoDisplay, Hidden, or of a type other than Application or Link. It checks OnlyShowIn and NotShowIn case-insensitively against XDG_CURRENT_DESKTOP split on ':'. It also requires a TryExec to be found on PATH or to be an executable absolute path. I am doing this filtering at copy time rather than when the menu is built, because the link folder should hold exactly what the menu may show.

For grouping I map the main categories to menu names in a fixed order of precedence. AudioVideo, Audio and Video all map to "Sound && Video", Development maps to "Programming", Utility to "Accessories", and so on. The ampersand is doubled so it is not read as a mnemonic. An entry with no main category gets an empty group. Grouping only happens for shortcuts, with a parent menu, when the row count is strictly greater than kUserMenuGroupAbove (20). This keeps small personal menus flat. To get there I first gather rows, then create one submenu per distinct group. The QMap puts the submenus in alphabetical order, and each takes the parent's font and an object name. Then I add each row into its submenu, or into the parent when it has no group.

Because the submenus are created by this function, ClearUserMenu must delete them on rebuild. Otherwise empty category menus would pile up. I keep them in a list of QPointer so that a submenu Qt has already destroyed is skipped rather than freed twice.

Tests should check the following. ShownInMenus should be covered for each rejection reason and for a mixed-case desktop name. UserMenuGroup's precedence matters when several main categories appear, and the empty result for unknown ones. StartMenuFolders order should be checked with and without the environment variables. For CopyStartMenuShortcuts, a user entry should override a system one and a hidden user entry should suppress it. The menu should group only past the threshold and clear its submenus on rebuild.